Two cases of replacing text inside a paragraph are not covered and may go wrong. When the start navigator has already passed the formatting runs at its own offset, as CharWidth does to measure the character there, an edit there (typing, deleting or overwriting) can leave it pointing at a run that is gone or that now follows the new text. Splitting or joining paragraphs so that the text ends exactly at the maximum length must keep every paragraph start and navigator position within 32 bits. Both must leave navigators resolved as a fresh navigator would be.

A navigator carries two things: its offset and its place in the paragraph's run list. Usually S sits before the runs at its offset. CharWidth is an exception. To measure the character at S it moves S past those runs with SkipRunsHere, so CurrentRun reports the run that begins exactly at S. In a text "0123456789" with a context-1 run at offset 1 and a context-2 run at offset 4, S at 4 after SkipRunsHere reports context 2. Replacing from S to E then changes the runs of that paragraph. A run at S that lay inside the replaced range is removed. A run at S that lay past an empty range now follows the inserted text. Either way the run index S holds is stale. S should count only the runs strictly before its offset again, which means reporting context 1.

Another option would be to make every caller undo SkipRunsHere before it edits. I prefer to have ReplaceText put S right itself. The position S keeps after an edit is the start of the new text. Runs at that offset belong after it, so "runs before S" is the only reading that fits. Callers cannot be expected to remember how they last moved the navigator. I also do not want to special-case which kind of edit happened.

The test should cover the three shapes an edit at S takes. Typing has E equal to S and new text "ab", so the run at 4 must move after the insertion. Deleting uses E at 6 and empty text, so the run at 4 lies inside the range and goes. Overwriting uses E at 5 and "x". In each case the test should check that S reports context 1 and that both S and E match a fresh navigator at their positions. A parameterised suite with named rows keeps the three cases readable and apart.

The second concern is arithmetic near the length limit. Paragraph starts and navigator positions are 32-bit, and kMaxTextLength sits at the top of that range. Code that computes a new paragraph start as an old start plus a length, or that adds the inserted length before subtracting the removed one, could overflow for a moment even when the result fits. That risk is probably largest where a break splits or joins paragraphs. I need to check the intermediate sums in the paragraph-splitting and shifting code and widen them to 64 bits where a sum can go past the limit.

To pin this down I load three huge paragraphs, of 1073741000, 1073740000 and 8 characters, and compute the room left under kMaxTextLength. First I insert at the end a line break plus enough 'b's to land exactly on the limit. That should give four paragraphs, a TextLength equal to the limit, a new last paragraph starting ten characters after the old last start and ending exactly at the limit, and E at the limit. Then I replace that break with "cc", which joins the paragraphs again at the same length. That should give three paragraphs, the last one starting where it did, with the eight original characters, then "cc", then the 'b's.

I deliberately leave out the store's invariant check in that test. It would read through the untouched gigabytes of the first two paragraphs. The direct checks on counts, starts, lengths and the joined text say enough.